When a table cell has both a stored style record and borders, the HTML output should carry a single style attribute on that cell. The stored declarations come first, then the border declaration. Emitting two style attributes is invalid HTML, and browsers drop one of them, so styling gets lost.

The test builds a one-cell grid and attaches a host record of type 0xFF7B to the cell's extra records. That record holds "padding: 2px", with its length at offset 8 and the text at offset 26. The expected output is exactly one "style=" whose value is "padding: 2px; border: 1px solid black; ". This suggests the cell writer currently emits the border style on its own and either drops the stored style or writes it as a second attribute. The writer needs a look to confirm which.

I will have the cell writer collect the stored style and the border declarations into one buffer and write one attribute. Attaching the stored style separately would duplicate the attribute again. The stored text probably needs a "; " separator if it lacks a trailing semicolon. The test pins both the count of one and the exact ordering and spacing.